Two problems with how a puzzle's picture is sized. First, the pack's picture is scaled down only when it is larger than the picture box in both directions. A tall portrait or a wide panorama that overflows on one side only is kept at full size, so its puzzle does not fit the box. Second, resuming a saved puzzle fits the picture again to the saved size, and rounding can land a pixel off (for example 240 x 479 instead of 240 x 480). The pieces then no longer match what was left. Pictures should fit the box with their proportions kept, and a resumed puzzle should come back exactly as it was.

Today fitToBox returns the picture unchanged whenever w0 <= boxWidth or h0 <= boxHeight. The test reads as if the "fits" check was meant as "fits in both", but it is written as "fits in either". A 600 x 1200 picture in a 640 x 480 box is therefore never scaled. I am turning the condition around into a small helper, exceedsBox, which is true when either side is larger. When it is true, the picture is scaled by the smaller of the two ratios. I am also clamping each side to at least 1 inside fitToBox, so start no longer has to apply std::max when it calls the scaler.

Once portraits really are scaled, the rounding problem appears. A 601 x 1200 picture in a 640 x 480 box gets r = 0.4 and becomes 240 x 480, and the record stores that scaled size. On resume, startAgain fits the same picture into 240 x 480. That gives r = 240/601, and the height rounds to 479. The pieces get cut from a different bitmap. Fitting is not idempotent, so "fit again to the saved size" is the wrong rule. I could try to make the rounding stable, but that is fragile. The record already holds what is needed: the original picture sizes and the scaled sizes the pieces were cut from.

So I am adding keptSize, used by both start and startAgain through a shared load. If the decoded picture is still exactly origWidth x origHeight, the box is used verbatim as the target size. The box must be at least 1 on each side and no larger than the picture on either side. If the pack's picture has changed, or the record has no sizes (0, as start passes), or the box would enlarge the picture, I fall back to fitToBox. The cached-image check in startAgain must use the same keptSize. Otherwise it would compare against 240 x 479, reload for nothing, and never reuse the picture shown on the restart panel.

The loader in loadPuzzle has to pass s.origWidth and s.origHeight, but only for version 6 records. Older records hold no such sizes, so they pass 0 and keep fitting. startAgain takes these as defaulted parameters, so other callers compile unchanged. The header comments on start, startAgain and fitToBox need to describe "either direction" and the exact-size rule.

A test should play a portrait, a portrait that rounds (601 x 1200), and a panorama, using a picture patterned over its whole area so that a one-pixel difference changes the pixels. It should move and rotate a group, leave the puzzle, and check that the record's orig and scaled sizes match. It should then choose the thumbnail again so the picture is fitted anew, resume, and expect the same scaled size, board state and piece pixels. It should also assert that the scaled sizes stay within 640 x 480.